After an update, the install log says "replaced" for configuration files the administrator chose to keep. Those files were not touched; only their record changed. The log should not say they were replaced, so it gives a true account of what happened to the administrator's files.

Today InstallLog::AddChanges compares the earlier manifest's entries with the newer ones by path. A path present only in the newer one is logged as "added". A path whose entry differs is logged as "replaced". A kept file is recorded with the new file's digest and mode, so its entry differs from the earlier one whenever the new file does, and it gets logged as "replaced" even though the file on disk is still the administrator's. SetupDriver::LogInstallation also logs it separately as "kept as the administrator's:", so the log ends up contradicting itself.

The fix is to pass AddChanges the kept paths and skip "replaced" for any of them. The driver collects these from m_outcome.administratorFiles entries marked "kept". I add a defaulted empty vector so the other caller, Recovery, is unaffected. A linear std::find is enough because the list is short. A kept path that is newly added is still logged as "added", and saved files still show as "replaced". A test should check that a kept, changed entry is not logged as "replaced" and that a saved one is.